Several lines in the fuzzy rule source run past the column width the rest of the project is being brought to. Examples are the TFuzzyRule constructor's initializer list and the one-line variable check in Notification. Rewrap them so they match the surrounding formatting and read cleanly in narrow diffs. Behaviour must not change.

Two places in this file break the line width the project is moving to. The TFuzzyRule constructor packs the base-class call and the FBlock, FAntecedent and FConclusions initializers onto one long line. Notification puts a dynamic_cast test and its call to FBlock->System().VariableFreed on a single line. Other sources in the project are being rewrapped the same way: long string constants are split, long signatures are broken after a parameter, and single-statement ifs and loops get their body on the next line. So this is only formatting. I want to match that style, with one initializer per line aligned under the colon and the if body indented on its own line, without adding braces.

Nothing semantic may move. The initializers keep their existing order, though construction order is fixed by the member declarations whatever order the list is written in. SetWeight still runs in the body. In Notification, the early return on FLostReference and the FText snapshot stay exactly where they are. There is no edge case to cover. The existing tests running unchanged is the check that behaviour held.